Building a colormapped image is slower than it should be. For each pixel it maps a value through the colour mapper on its own, and it writes the colour and the field position by hand, one pixel at a time. The bulk colour-mapping path already runs a tuned loop for this. Images should run through that same tuned mapping, with the same output: orientation, transparency for values with no colour, and the field positions all stay as they are. Large images are the case that matters most.

Today colormapped_image_node walks every row, and within each row every column. For each value it calls mapper.map. It skips values that get no colour, which leaves their pixel transparent and their field entry NaN. Otherwise it copies r, g, b and a into the pixel buffer. It stores t in the field, or 0 when t is NaN. t comes out NaN when the bounds are NaN, and the value still takes entry 0. That per-value call repeats work for every pixel, and the writes go through byte pointers. Meanwhile the mapper's hot loop already loads its members into locals and avoids per-value dispatch for a full table with a linear norm. I want to turn that loop into a row-level routine, map_span. It takes a start pointer, a stride, a count, an RGBA output and a float positions output. I call it once per row.

The orientation logic stays in the image code. source_row still depends on origin_upper. For flip_x I start at the row's last value and step by -1. For an empty row, width - 1 would wrap around, so I guard with width > 0. map_span has to reproduce the old rules exactly. Unmapped values get kNoColor and a NaN position. A NaN t maps to position 0. The existing map_all also has to become a caller of map_span, or share its code with it.

Tests should compare image output from map_span against per-value map for these cases:
- flip_x on and off
- both origins
- NaN and infinite values
- NaN bounds
- a partial lookup table
- a non-linear norm
- zero width